The data functions in this Qt test file build their tables as QTest::newRow chains, one row per line, laid out by hand so the rows line up and read as a table. When clang-format runs over the file, it probably rewraps these long stream chains and breaks up that layout. The rows then get harder to scan, and reformatting churn shows up on every formatting pass. The wanted outcome is that running clang-format leaves these data tables exactly as written, while the rest of the file stays under the normal formatting rules.

The test class has several data functions for Qt's data-driven tests. Each one declares its columns with QTest::addColumn and then adds rows with QTest::newRow, streaming values with operator<<. Some rows are short, like the "Enter" or "close box" cases. Others are long, like the X11 and Windows physical-key rows, which stream a platform name, a key code, a scan code, a virtual key and an expected string. The RTF and HTML instruction rows are already split over several lines, with the continuation lines starting with <<. This layout is deliberate: one row per case, so each row reads as one record.

clang-format knows nothing about that intent. Given long << chains, it probably breaks them at the column limit in its own places and realigns continuations. The rows would then no longer line up, and some would take several lines while others take one. Every time someone runs the formatter, these tables would risk being rewritten, which adds noise to otherwise unrelated edits.

I could change the project's .clang-format settings, for example by raising the column limit or changing how binary operators break. That would affect the whole codebase to protect a few tables, and it would not guarantee the hand layout anyway. I could also rewrite the rows so they happen to survive formatting, but that gives up the readable one-row-per-line form. The narrowest fix is to wrap just the newRow blocks in a "// clang-format off" and "// clang-format on" pair. I start the pair after the addColumn calls, so the column declarations keep normal formatting, and end it before the closing brace of each data function. The constexpr line with the Cyrillic key codes and its comment stay outside the region, so they remain formatted normally.

This covers four data functions: the start-prompt key sequences, the instruction file contents, the ways of leaving the instruction, and the physical-key mapping table. Each off needs a matching on within the same function, so formatting is not left disabled for the test bodies that follow. An unbalanced marker would silently exempt the rest of the file. The markers are plain comments and change no behaviour, so nothing else in the file needs to change.

No new test logic is needed. The check is that the suite still builds and every data row still runs as before. Running clang-format over the file afterwards should leave the newRow blocks byte-for-byte unchanged, while code outside the markers is still reformatted as usual.